The startup tests check the messages that scene setup prints by using googletest's internal stdout capture. That hook is not public API, can change between googletest releases, and is awkward around repeated calls. I want these tests to check the same messages through a shared test helper instead, so the expectations no longer depend on googletest internals. The helper should work the same way across every suite that checks printed messages.

In the test for grids without cells, I start googletest's internal capture with `testing::internal::CaptureStdout()` and read it back with `GetCapturedStdout()`. The first `computeSceneOrigin` call is checked for two lines: one for "bad.tif" and one for "empty.tif", each saying the grid holds no cells and is left out of the scene origin. The second call, with only the cell-less grids left, starts a new capture only to throw the result away, so its messages stay out of the test log. Because the capture rests on googletest internals, I want to use a shared capture object from the test support folder. The other suites that check printed messages are moving to the same object.

Here one object can stay alive for the whole test. For the first check I read it with `take()` rather than `text()`. I expect `take()` to return what has been collected so far and clear it, which would keep the first expectation limited to the first call. The second call's messages still go into the live object rather than to the console. I should confirm that the helper really does collect the output that scene setup prints. Beyond that, the test keeps pinning down the exact message text, the scene origin, the base cell size and the base grid index.